Before saving an identification report, the program should ask for notes about the observation: date, place, collector and remarks. Cancelling that form should stop the report. The save dialog should then propose a file name and reopen in the folder of the last report. Tests need to be able to script these answers.

Right now the recording platform's saveFileDialog ignores the folder it is given and just answers from the dialog queue. The Platform interface has no way to ask for observation notes. Because MnuRapport_Click is going to ask for notes and then pass a full proposed path instead of a folder, the recording platform has to implement the new askObservationNotes override. It also has to keep the proposed path in lastSaveProposal_, so tests can check the proposed name and folder.

For the notes I use a separate deque of NotesAnswer, each holding a given flag and the notes, rather than sharing the dialog queue. A cancel then stays distinct from empty notes. When nothing is queued I return empty ObservationNotes, not the proposed ones. That way a test that does not script anything gets a report with no notes, and the current date is not put in. Tests should cover these cases: a queued cancel makes the report stop before the save dialog, queued notes are returned in order, and lastSaveProposal() shows the folder of the previous report after one has been made.